The module offers no way to check a mail on demand. The user wants a test command in the host's menu that scans the mail currently open straight away. It should show the usual new-plug-in notice and record the mailer in the settings, so detection can be verified without waiting for new mail to arrive.

Today the module reacts only when mail is retrieved. BKC_OnMenuInit just calls LoadKnownSoftware for the main window and never adds menu entries, so there is nothing a user can choose to scan a mail by hand. With the host's command registration (BKA_RegisterCommand, now bound in the in-process fixture), I can build the main-window and compose-window menus from BKC_OnMenuInit and finish the tool menu in BKC_OnStart and BKC_OnOpenCompose. The test entry hands the current mail to the same scanning path that retrieval uses, so the notice and the saving stay shared and are not written twice.

The end-to-end test should pin down two things. Choosing the Japanese-labelled test entry on a mail with X-Mailer-Plugin "Quillet Ver.0.3" must produce exactly the new-plug-ins notice for it, in that same step. The settings file must afterwards contain Quillet.